When root's console starts from a program folder that every user may write, another user can leave files there that the console picks up. One is a language library such as 0404.Dll, or a FIFO under that name. Another is the default map NewMap.mapv4. Their texts must not appear in root's start-up line, in any box or in the system log, and their map's devices must not be polled. The console should start on its own texts, leave the other user's map untouched, and say why both in a box and in the system log. Start-up tests should pin this down.

The start-up suite checks how the console handles a damaged default map, but no test covers files that another user puts in a program folder anyone may write. The neighbouring suites now cover that case: the console end-to-end suite checks the logs, the device monitor checks its configuration, and the folder tests check the configuration loader. They expect messages such as "belongs to user nobody: the program does not use it" and "is not a plain file: the program does not use it". The language library and the default map are the two files the console itself reads at start, so they need the same treatment here.

For the language library I want two cases in one test. The first is a plain 0404.Dll that holds a recognisable planted line and is chowned to harness::kOtherUid. The second is a FIFO made under that name by the other user through harness::asOtherUser and runChecked. The FIFO matters on its own because a read of it could hold the start indefinitely. A table of cases, each with a std::function plant step and a SCOPED_TRACE, keeps the checks identical and mirrors how the other suites are written. Before each case I remove the library and system.log, so one case's leftovers cannot satisfy the next.

runPelwick(true) runs the console to the end, and for each case I check six things. It did not time out. It exited with 0. Its error output holds the told line prefixed with "[Velmora] ", which is how the box text reaches the console's output. The planted text appears neither there nor in the UTF-16 system log, and that log does hold the told line. Searching for the planted sentence itself is a stronger check than looking for a missing translation, because it catches any leak of the other user's texts.

For the map, I write a real map with one device, UPS-4 at 127.0.0.2, built with mapnodes and mapbytes, and chown it to the other user. I then start the console as a long-running Process and wait until the system log names the map as belonging to user nobody. A log line is a firmer signal than proving that no poll ever reached 127.0.0.2, since the log line is written exactly where the map would otherwise have been opened. I also check that the map's bytes are unchanged, so the console does not replace or repair a file it refuses to use.

These tests chmod the folder to 0777 and chown files, so they assume the suite runs as root, as the other owner-based tests do. The file probably needs <functional> added, and the harness helpers from OtherUser.h. Whether both are already included still needs a look.